The same "transfer everything, retry on EINTR, stop at EOF or error" loop is copied by hand into several POSIX file routines: the archive file stream's read and write, the extractor's output file, and the atomic file replace. Each copy can drift or get the edge cases wrong on its own. I want one shared behaviour for full read/write transfers, so that short transfers and interrupted calls are handled the same way everywhere.

Today `TFileStream::Read` and `Write` loop over `pread`/`pwrite`. They retry when the call fails with EINTR, stop on zero or any other negative result, and advance `position_` after each chunk, so each call uses the updated offset. `TZAOutputFile` does the same with `read`/`write`, and `ReplaceFile` repeats it with `write`, raising inside the loop. I plan to add `posix::TransferFully(count, op)` in framework/posix/file_io.h. It calls `op(done)` until `count` bytes have moved, retries on EINTR, stops on a zero or negative result, and returns the byte count. A single callback taking the offset covers positional and sequential calls. For the stream, I pass `position_ + at` and add `done` to `position_` once at the end, which gives the same offsets as before.

In `ReplaceFile`, the failure check moves after the loop: `done != size` raises. The helper must not clobber errno, because that path may report it. Tests should cover short transfers, an injected EINTR, EOF returning a partial count, a zero count, and `position_` moving by exactly the number of bytes transferred.